Text-based screens have no way to tell their buttons apart except by an integer tag. Layouts built from markup carry a string id for each element, and that id is lost when the button is made. Buttons should keep a string identifier, empty unless set, that screens can read back.

Today a Button holds tooltip text, accessible name and shortcut, an integer tag_ defaulting to -1, and the last click's mouse flags. The only way a handler can tell which button fired is GetTag(). For screens whose layouts come from text, elements are named by string ids. Mapping those to ints would need a side table that could drift out of sync. Reusing the tooltip or accessible name would mix user-visible text with identity. So I'll add a separate std::u16string field with a setter and a getter, matching the existing tooltip setter style. It starts empty, so buttons nobody sets report an empty id.

The layout code that creates buttons from elements probably needs to call the setter with each element's id, and the click handlers on those screens would then switch on the string. A test should check that the id defaults to empty, that it round-trips, and that setting it leaves the tag alone.